The spherical texture fallback works out each vertex's (u, v) lazily through a small direct-mapped table. That suits meshes whose faces use nearby vertices. When the faces jump back and forth across a large vertex array, entries keep evicting each other, and the same vertices are computed over and over. The export then does far more work than the mesh's size calls for. The cost of this fallback should stay bounded by a small multiple of the vertex count for any face order. The output must stay the same, and the cheap path for well-ordered meshes must stay cheap.

Today SphericalVertices keeps a table of tableSize entries indexed by the low bits of the vertex index. Of returns the stored (u, v) on a hit. On a miss it computes SphericalUV of the vertex minus the centre and overwrites the slot. Prepare fills the table ahead for a run of faces whose indices lie close together. Indices at or past count get the origin's coordinates, held in an Entry called outside. The design deliberately avoids a mesh-sized array, because under Wine fresh pages cost more than the arithmetic. The weakness is that nothing bounds the misses. Faces whose corners alternate between indices that share low bits, or that sweep a stride larger than the table, recompute vertices as often as they are used.

My fix is to count the computations made on misses. Once that count passes count + count / 4, so a quarter more than the number of vertices, I allocate a HostVector of every vertex's coordinates and fill it once. From then on every miss is served from that array. Well-ordered meshes never reach the threshold, so they keep the memory-light path. Badly ordered ones pay at most about 1.25 times the vertex count in table computations, plus one full pass. The alternative the code suggests is a bigger table, but that only moves the pathological stride and gives up the reason the table is small. Always building the full array is also wrong, since that is exactly the cost the comment says to avoid.

On the edge cases, table entries stay valid after the switch, because a vertex's coordinates never change. So Of can still answer from the table first, and only misses go to the array. Prepare becomes a no-op once the array exists, since it would only fill the table with values the array already holds. I make the counter a DWORD and do the comparison after the increment. I need to check that count + count / 4 cannot overflow for a mesh of up to INT_MAX vertices. It does not, because INT_MAX plus a quarter of it still fits below 2^32. The outside value becomes a plain pair. I compute it through the same UV helper, which now also applies Finite to the origin. That is harmless, because the origin is finite.

I also factor the miss path into a Compute helper so that Of stays a short inline hit check. Nothing else in the file should need to change, but the callers of Prepare and Of probably deserve a quick look to confirm they keep the same pattern.

The existing test of faces that jump across a large vertex array uses a stride of 8192 with 700 faces per row. That is too few revisits to cross the threshold. I raise perRow to the stride, so the faces come back to the same vertices more often than there are vertices and the array path is taken partway through. The test still pins down that every corner gets its own vertex's coordinates, across the switch from table to array.